The File › Open dialog's filter is a hand-written list of extensions. It can fall out of step with the picture formats the codec layer actually reads. The filter should always offer exactly the readable formats under the "Varnel Files" title, followed by an "All Files" entry.

Today `OnFileOpen` sets `spec.filter` to `kOpenFilter`, a literal in the app header. It spells out bmp, jpg, gif, tif and png twice, in the "title (patterns)|patterns|All Files (*.*)|*.*||" form. The same list is repeated elsewhere: in the unknown-format message, in the codec comments, and in the save filter. So adding a format means editing several strings and hoping none is missed. The codec layer is getting a single table of formats. Every dialog filter should be derived from that table rather than kept by hand.

I'll keep only the title in the app, as `kOpenFilterTitle`. The app's name doesn't belong in the codec layer, so `PictureOpenFilter` takes the title as an argument and builds the rest.

The open filter has to list every format the program reads, including any without an encoder. It must not reuse the save filter's writable-only list.

I still need to check that the generated string keeps the separator layout and trailing "||" that the Qt UI services parse. I also want to know whether alternate extensions such as jpeg are included.

A test should drive `kCmdFileOpen` through the scripted UI and assert that the dialog's filter equals `PictureOpenFilter(kOpenFilterTitle)`. It should also check that the filter contains each format's extensions.